Today, when a GIF sits beside a JPEG of the same name, site generation deletes the GIF, assuming it is an old inline copy. It may be the user's own picture. The GIF should stay on disk and be left out of the site, with the JPEG standing for the pair.

Right now PrepareGifPictures builds the ".jpg" twin path by swapping the extension. When that file exists, it unlinks the GIF. IsPictureFile, meanwhile, accepts any ".gif", so a twin that somehow survives would be listed next to its JPEG. Both would make the same inline image and detail page. I want one predicate, HasJpegTwin, declared in the header and shared by both places. With it, PrepareGifPictures skips the twin instead of deleting it, and IsPictureFile rejects the twin. The choice of which file appears in the site and which one is kept on disk then stays in one place. HasJpegTwin returns false for non-GIF files, so it is cheap to call. It checks only ".jpg", not ".jpeg", which matches the current check. The header comment for IsPictureFile has to describe the exception.

The existing test expects photo.gif to be gone, so it needs rewriting. The new test should check that the GIF's bytes are unchanged after the run and that the picture count and progress steps are both 2. It should also check that index.html lists photo.jpg but not photo.gif, while anim.gif is still deinterlaced.